The command-line tool (rowshift-cli) has no way to look at a single product and its SKUs. When checking exports, especially items with several sales properties, I need one command that prints an item with its properties, the names of their values, and each variant's price, quantity and 商家编码.

Today the CLI dispatches subcommands through a name-to-handler table in main, and the usage() text lists them: export-tree, edit, undo-edit, copy-store, upload-media, convert and others. None of them prints an item's SKUs. Export work now covers variants in the Shopify and WooCommerce files, and the Paipai file only carries the item's price and total quantity. So a way to inspect the underlying 销售属性组合 and 销售属性别名 data, with the seller's value names applied, is useful for checking what an export should contain.

I'll add a `show ITEM` command as a new handler, runShow, registered in the table next to undo-edit. Its usage line describes what it prints. Following the existing pattern keeps help and dispatch consistent. runShow itself lives elsewhere and needs its declaration in whatever header the other run* handlers share. I still need to settle how ITEM is resolved. Tests should probably cover an item with aliases, where a variant has no outer id of its own, and an item with four properties.